Tree hint windows always paint a flat box: a black rectangle filled with the info-background colour. They ignore the active custom style and the system theme even when the tree asks for theme-aware or Explorer-style painting. Hints should look like the platform's own tooltips. The theme layer therefore needs to recognise a "tooltip" class and draw its standard tooltip background and frame inside the given rectangle.

The theme shim maps class names through classOf to a ThemeClass enum. Right now it knows button, combobox, spin, header and progress. Any other name gives no handle, so OpenThemeData(tree, "tooltip") can never succeed, and the hint window is left with its plain rectangle. I'm adding a Tooltip class and a "tooltip" entry to the name table. In drawPart I'll handle TTP_STANDARD with TTSS_NORMAL by filling a QStyleOptionFrame through fillOption with State_Enabled, then calling drawPrimitive with PE_PanelTipLabel. That is the closest QStyle counterpart to a tooltip panel, and it lets the host style pick the look instead of hardcoding colours. Any other part or state returns false, the same way unknown parts behave elsewhere.

The header needs the TooltipParts and TooltipStandardStates enums and a line in the class comment. The hint window then calls DrawThemeBackground with these values. In the non-Explorer path it draws into an inflated rectangle clipped to the window, so the clip has to be honoured. A test row in EveryPartDrawsInsideItsRectangle should pin down that the tooltip part stays inside its rectangle.